The CLAP host offers a plug-in no host extensions at all: every extension query gets nothing back, so a plug-in cannot tell the host that its parameters need rescanning, that its state is dirty, or that its latency changed, and it cannot ask which thread it is on. The host also cannot say when a plug-in calls one of these from the wrong thread. I want a `check` command that vets a plug-in the way a validator does, including these thread rules. That needs the host to expose those extensions, record misuse, and allow activation and processing to run on separate threads.

Today ClapPlugin::hostExtension is an inline stub that returns nullptr for every id. start() activates the plug-in, sets active, calls start_processing, and deactivates again if that call fails. stop() bails out unless active, then calls stop_processing and deactivate in one go. Everything runs on whatever thread the caller uses, and processReplacing always ends by calling serviceCallbacks. The factory pointer is only a local in the constructor, so nothing that checks the module later can get at it.

A validator-style check has to see how a plug-in behaves, and most thread mistakes happen inside host callbacks. So I give the host real params, state, latency and thread-check extensions. hostExtension compares the id with strcmp and returns the matching member struct. Each callback finds its ClapPlugin through host_data and records a misuse by name. wrongThread keeps the first offending call name with a compare_exchange from null and counts every misuse. Both are atomics, because a badly behaved plug-in may call from any thread. The rules follow CLAP. params.rescan, params.clear, state.mark_dirty and latency.changed must come from the main thread. latency.changed is also only valid while activate is running, so I set an activating flag around plugin->activate. params.request_flush must not come from the audio thread while processing. rescan also counts value rescans so the check can report them.

To test the thread rules honestly, the check has to run the plug-in the way a real host does. Activation and deactivation happen on the main thread, and processing happens on an audio thread. I considered adding a thread parameter to start and stop, but splitting them into four public halves is cleaner. Those are activate, startProcessing, stopProcessing and deactivate, the last two each guarded by its own flag. If startProcessing throws, start still deactivates, which keeps today's behaviour. mainThread is the constructing thread. startProcessing records the calling thread as audioThread. isAudioThread answers true only while processing is set and the caller is that recorded thread. processing and audioThread are atomics because the main thread reads them from callbacks.

There are edge cases. The destructor now calls stop() unconditionally. That is fine because stopProcessing and deactivate each return early when their flag is clear. Previously stop() skipped stop_processing whenever active was false; now the processing flag decides that on its own. processReplacing should only service callbacks when it runs on the main thread, because on_main_thread must not be called from the audio thread. In a threaded run, someone still has to service those callbacks on the main thread, and I probably need to check who does. steadyTime now resets in activate instead of after start_processing.

Other parts have to change too. The header needs the new declarations, the of() helper, the atomics and accessors for wrongThreadCalls, firstWrongThreadCall and valueRescans. I also need accessors for the entry, factory and descriptor, so factory becomes a member. The ABI header needs the state, latency and thread-check host structs. There needs to be a check command that calls checkPlugin. Because validators also reject denormal output, the bundled plug-in's output should be flushed to keep samples normal.

Tests should cover these points. A plug-in that calls latency.changed outside activate is counted, with that call named first. A mark_dirty from a worker thread is recorded. request_flush from the audio thread during processing is flagged, but from the main thread it is not. is_audio_thread is false before startProcessing and after stopProcessing. A failing start_processing leaves the plug-in deactivated, and destroying an instance that was never started does not call stop_processing or deactivate.